When a pasted .env save finishes, the paste editor is overwritten with what was computed at the moment Save was pressed. Anything typed or edited while the save ran is lost. When the save lands, only the saved lines should leave the editor, and everything else the user has in it should stay.

Today PasteComposer::save computes remainingPastedText from the text and the review at the press. It captures the result and assigns it to composer_.pastedDotenvText once the save succeeds. The save is asynchronous, so that string replaces whatever the editor holds by then. Edits made in the meantime, such as a new line or a fixed invalid line, vanish. The fix has two steps. At the press I record which lines of the pressed text leave: the review's assignments, or every line, blank and comment lines included, when nothing was invalid. When the save lands, I find those pressed lines again in the current text through a shortest edit between the two, and drop only the ones that were kept and marked. Comparing line by line, or matching lines by content alone, would misplace lines after an insertion or a deletion.

The caller has to keep the pressed text until the callback runs, and it is wiped when it goes, since it may hold values. Tests should cover several edits. Lines added at either end stay. A saved line that was edited stays. A mended invalid line stays in its new form. A deleted saved line causes no trouble. Text typed onto the end of the last line stays. An emptied editor stays empty. With nothing typed, the result must match the old behaviour, so the existing cases go through a helper that passes the same text as both pressed and current.